The calculator, angle, reflection-list and zone-axis indexing computations each take the whole main state and quietly write results back into it: the converted d-values, the indexing distances, Dmin, and the candidate and solution tables. That makes them hard to test on their own, and hard to see what each one reads or changes. Each computation should take only the values it needs and hand back everything it produces. The main window should decide what gets stored in the state. What the user sees and what stays stored afterwards must not change.

Today the window hands the state to each computation. convertFromDStar and its four siblings get the state and a typed number and return texts, so whatever they update in CalcD, CalcDStar, CalcTheta and CalcTwoTheta happens inside them. Anglecalc gets the state and a kind and returns only an optional angle. buildReflectionList and Calcbegin get the state too. Calcbegin clears D1Candidate, D2Candidate and IndexSolution itself and refills them, and the indexing tests check those tables inside a MainState. So the state is both input and hidden output everywhere.

I want the computations to be plain functions: explicit input in, result out. For indexing, an IndexingInput holds the cell, lattice letter, D1, D2, D1D2, Derror, RError, Cconst and HKLMax, and indexingInput(state) builds it. Calcbegin then takes it by const reference. IndexingResult carries the candidate tables as IndexCandidate rows, which retires CandidateRow, plus a solutionTable whose entry n-1 belongs to list line n. Calcbegin in the window stores the three tables back into D1Candidate, D2Candidate and IndexSolution. The state therefore still holds them for choosing a solution later, but the window does the storing. Every search produces a fresh result, so the tables are still replaced on each run. When the range is too large the result tables are probably empty, and the state ends up cleared just as it was when Calcbegin cleared it itself. The test that re-ran the search and checked that the state's tables were empty no longer fits here. The replacement now lives in the window.

The five conversions all have the same shape. Each takes the microscope, the current four calculator values and the typed float, and returns a Conversion with new values and texts. Instead of five near-identical lambdas I bind them through a small helper taking a function pointer. It reads the box, calls the conversion, writes the four values back and shows the texts. The helper captures the TextBox by reference. That is fine because the boxes are members of the window and live as long as their handlers. Passing a bare function pointer requires all five functions to share one signature exactly, so the conversion code has to line up. dcalc needs the same display step, so I turn the old show lambda into a member, showDValueTexts. dcalc now also passes s.microscope() explicitly.

Anglecalc now takes the two vectors, AngVec1 and AngVec2, and returns an AngleResult with the angle and the three lengths. The window writes length1, length2 and lengthDifference into D1, D2 and D1D2 whether or not an angle came out. As far as I can tell that matches where these lengths have always been kept. I want to confirm the old code stored them even when no angle was found, so the behaviour does not shift. The reflection list likewise takes reflectionListInput(state), and the window stores list.dmin into Dmin.

Other pieces have to follow. The conversion, angle and reflection-list modules need their new input and result types. indexBounds and ReciprocalLengths must accept the input or the bare cell rather than the state. The indexing tests construct IndexingInput through their helpers. Callers elsewhere that relied on the side effects need a look.

The tests should pin down the new contract. solutionTable has one entry per solution row. Each entry's g1 and g2, counted from 1, pick out the candidates shown on that row, and its theta matches. The table stays in g1-then-g2 loop order. Every accepted pair still passes the three tolerance checks on the plain input. For the conversions, a test should check that the returned values agree with the returned texts.